The Wi-Fi server hands each accepted connection to its own thread, with no limit on how many connections are open at once. Every read may wait 5 seconds, so a peer that sends its request a few bytes at a time can hold a thread for as long as it likes. A few peers, or one peer opening many connections, can keep the owner's other devices from being answered. When a request body is too large, the client often gets a reset instead of the error answer. The server should bound how long it takes to read a request, cap connections overall and per peer address, and make sure an oversized request still receives its refusal.

Today `ecouter` accepts with `accept4` and no peer address, then starts a detached `std::thread` running `servirConnexion` for every client. If the thread cannot be created, that one connection is closed. `servirConnexion` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `DELAI_SOCKET` (5 s) and passes `lireRequete` a lambda that calls `recv` in a loop on `EINTR`. The receive timeout applies to each read separately. A peer that sends one byte every few seconds therefore never trips it, and nothing caps the number of connections or threads.

For reads, I drop `SO_RCVTIMEO` and give `lireRequete` a callable object, `LectureAvecDelais`, that records when the request started. Each call waits in `poll` for at most the smaller of 5 s and the time left. The time left is counted from the start against `DELAI_ENTETES` (10 s) until the blank line after the headers has arrived, and against `DELAI_REQUETE` (30 s) after that. The blank line can be split across reads, so I keep the last three bytes of each read and search them together with the new data. Once the deadline has passed, the call returns -1 and `lireRequete` treats that as a failed read. I also pass `tailleMaxCorpsApi` so the body has a size bound. The write timeout stays at 5 s.

For counting, the listener now reads the peer's `sockaddr_in` and passes `sin_addr.s_addr` to a per-listener `Connexions` structure. Under its mutex it tracks the total of connections that are waiting or being served, a count per address, a queue, and the number of idle threads. A connection beyond 64 in total, or beyond 16 from the same address, is closed at once. I considered a fixed pool of threads, but a pool would keep idle threads alive while nobody connects. Instead, a thread that finishes one connection waits for the next. A new thread starts only when the idle threads are fewer than the queued connections, so there are never more threads than connections. Workers hold the `shared_ptr` to the `ContexteServeur`, so `servirConnexion` now takes a reference.

Several edge cases need care. If `std::thread` throws, the connection can stay queued only if some thread is already running and will pick it up. When `total` equals the queue length, no thread is running, so I pop the connection, release its count and close it. When the listener stops, it sets `fin` and notifies every thread. Workers still serve whatever is queued and exit only once the queue is empty. `Connexions` is held through a `shared_ptr`, so it outlives `ecouter`. In `admettre`, the map lookup creates the entry, so a refusal must erase a zero entry.

For oversized requests, if `requete->tropVolumineuse` is set after the answer is sent, I shut down writing and drain the socket with a 200 ms receive timeout for up to 2 s. Closing with unread data would probably send a reset that makes the client lose the answer. Separately, `ContexteServeur` now takes the listening port, which `repondre` uses to check the `Host` header. Any test that sends raw requests must therefore include a matching `Host`.

Tests should check that heavy bodies on the login and mutate routes all come back as 413, and that owner commands stay quick while those bodies are being sent. They should also check the per-address cap by connecting from 127.0.0.2 as a second peer, which still gets served while the first is at its limit. Finally, a peer trickling its headers should be cut off once the header deadline has passed.